The IfElseToBool rewrite turns `if (a) x = 1; else x = 0;` into `x = a;`. When the condition is a bare truth value, that is wrong: x takes whatever value a holds, while the original branches only ever gave it 0 or 1. The rewrite should keep the result strictly 0 or 1.

Today ConditionToAssignment rewrites the if line into `target = condition`, with negation and optional bracketing. That is fine when the condition is already a comparison like `a != b`, since that yields 0 or 1. A condition that is only a truth value, though, such as `a` or `a & 1`, copies the raw value. That changes behaviour whenever that value is not 0 or 1. I don't want to touch ConditionToAssignment itself, because ConditionToTernary shares it and there a raw truth value is fine. Instead I'll add a small helper that IfElseToBool calls afterwards. It starts at position 2, after the target and the assignment operator.

The helper acts only when exactly two phrases follow `from`, a kCppTruth operator and a variable. Then it appends `!= 0`. A variable with its own top-level operator gets brackets first, so the result is `(a & 1) != 0` and not `a & 1 != 0`. Other shapes, including negated truth values, stay as they are. Tests should pin down `x = a != 0;` and `x = (a & 1) != 0;`.